The page indicator, like the change list, find bar, region tooltips and sharp zoom, is built on the whole diff view frame. That ties each helper to the frame's class and makes it hard to build or test on its own. The indicator should depend only on the parts of the view it actually uses.

Today Add_Page_Indicator takes a TView_diff_frame reference, and its helper object holds that reference. Through it, the function and its helper look up View_Image_Frame4 and the page-list tabs with findChild, read ViewMode(), Model().Missing, Session().Page and Is_Paged, and subscribe with Add_Changes_Listener. So the indicator needs only a few things: the widget to search and to parent itself under, the pane grid for the view mode, the comparison model and session, and the current-change notifier. I am giving the other helpers a small T_Diff_View_Context value that carries exactly those (View, Panes, Model, Current). The indicator should take the same context instead of keeping its own forward declaration of the frame class.

The header then includes diff_view_context.h and drops that forward declaration. The helper keeps a copy of the context, not a reference to it. It stays parented to View.View, so its lifetime is still tied to the frame. The Current.Add_Listener hook has to fire whenever the old changes listener did. I should check that claim in the current-change code, and also check that every caller builds the context before making the call. A test should cover a few cases: a paged pair yields a label whose text follows page switches, an unpaged pair or a view with no panes returns null, and a missing side reads as having no document.